Joining two strings where the first ends with a lone high surrogate and the second starts with a lone low surrogate does not produce the character the pair spells. For example, String.fromCharCode(0xD83D) + String.fromCharCode(0xDE00) gives two separate broken halves instead of one supplementary character. Scripts that build text from UTF-16 code units, or split and rejoin it, end up with corrupted text. The join should yield the real character.

Today Machine::Add joins two strings by appending sa->text and sb->text byte for byte. Text is held as UTF-8, and a lone surrogate is stored as its own three-byte sequence: ED followed by A0–AF for a high half, or ED followed by B0–BF for a low half. When the two halves of a pair meet at the join, the result keeps two three-byte surrogate encodings. It should hold one four-byte UTF-8 character. The shortcuts that return the other operand when one side is empty can stay as they are, because no pair can form there.

A pair can only appear where the two strings meet, so I will add a small Concat helper in an anonymous namespace. It checks the last three bytes of `a` for a high surrogate and the first three of `b` for a low one. If they match, it takes the ten payload bits of each, computes 0x10000 + (hi << 10) + lo, and writes the four UTF-8 bytes in place of the six. Otherwise it falls back to a + b. Short inputs under three bytes skip the check. The helper trusts that the continuation bytes are well formed and does not verify them.

Other paths that join text, such as String.concat, Array.join and string building in the text classes, probably need the same handling and still need a look. A test should join a high and a low half and check the result's length and charCodeAt. It should also check that a high half followed by ordinary text, and a low half followed by a high half, stay unchanged.